In the report manager window, a startup registry value that is a command with arguments (such as "C:\Tools\agent.exe /tray") shows a size of "0", as if it named no file. The CLI autoruns listing already sizes such values by the file the command names. The window should match it: it should show the size of the named file while still displaying the value's data exactly as stored. Without that, real, present programs look empty or missing to the user.

Today the report rows are built with the size of the path column. For a "RegStartup" row that path is the value's data as stored, so a command with arguments or with variables like "%SystemRoot%" opens no file and gets "0". The autoruns CLI command works around this itself. It calls scan::ResolveCommandPath on the data and then runs FileSizeText on the result. The window has no such step, so it and the CSV disagree.

I would rather resolve once, when the rows are built, than repeat the CLI's trick in the window. Each ReportRow gets the file it describes, which is empty when the command names none, plus a File() accessor that returns that resolved file for "RegStartup" rows and the path for every other kind. The size is then taken from that file. The CLI reads row.size and row.File() for its digest. The cell colouring also uses File(), so a "0" is red when that file is present and blue when it is not. A command that names no file stays "0" and shows blue.

In the window test, the agent.exe /tray row's size cell becomes "9", the size of agent.exe. In the colour test it is now a sized ticked row, not a blue one, so I update the comments that described it as blue or as missing. The row-building tests should check the new file field. They should also cover values with environment variables and arguments, such as REG_EXPAND_SZ data, to make sure those resolve and get sized.